When a timer fires, its handler runs straight away inside the firing call. There is no way to defer it until some external condition allows it, such as a pending operation finishing. The firing should be able to wait on such a condition. A stop or restart that happens while it waits must still cancel the run, and repeated firings must not stack up.

Today TTimer::fire() snapshots m_generation, calls m_beforeFire, and then calls m_onTimer only if the timer is still enabled and the generation has not changed. A stop or restart triggered by the chunk handled in m_beforeFire therefore cancels this firing. Everything happens synchronously, so nothing can hold the handler back. I am adding an optional gate callback, m_gate, that receives the deferred work and decides when to run it. With no gate the behaviour stays synchronous. I keep the enabled and generation check inside the deferred lambda rather than before gating. That way a Stop or Restart that arrives while the firing waits still suppresses it.

If the gate holds the work for a while, more ticks can come in. So I set m_firePending before handing the lambda to the gate and return early from fire() while it is set. The lambda clears the flag before it calls m_onTimer. That lets a restart from inside the handler fire again normally.

Still to check: the declaration of m_firePending and m_gate, their initialisation, and a setter for the gate. The lambda captures this, so it probably needs some protection if the timer can be destroyed while a gated fire is outstanding.

Tests should cover three things. Without a gate, the timer fires synchronously as before. With a gate, a second fire() while one is pending is ignored. A stop or restart during the wait prevents m_onTimer from running.